The tree box paint tests still build their expected strings by joining a CWString with a string literal using `+`. They also rely on plain literal assignment to CWString in other tests. We want these tests to stop depending on those conversions between CWString and `char16_t` literals, probably because they are being tightened. The tests must keep checking exactly the same painted and clipped text.

Right now LongTextsAreCutWithoutSplittingACharacter builds its inputs and expectations with `CWString(n, u'w') + u"..."`. That leans on an operator+ between CWString and a raw `char16_t` literal, or on an implicit conversion from the literal. The ComboItems equality test does something similar when it assigns `u"文本"` straight to `row.text`. I want these tests to depend only on explicit CWString operations. The simplest form the type already suggests is to call `append` on the freshly built temporary. I'm assuming it returns the string, as with std::basic_string, so the result can go straight into `AddTreeBoxItem` and `EXPECT_EQ`. The temporary lives until the end of the full expression, so this is fine. In the other test I construct `CWString(u"文本")` explicitly.

For the emoji row I merge `u"\U0001F600"` and `u"tail"` into one literal. The code units are the same: 999 'w', a surrogate pair, then "tail". So the test still pins the same points. The 1001-unit row is cut to 1000 'w' plus "..". The row with the pair is cut to 999 'w' plus "..", and the pair is left out whole rather than split. "a\r\nb" paints as "ab", and the first ClippedRowTexts entry is 1000 'w'. Other tests that lean on literal conversions to CWString probably need the same treatment and still need a look.